Importing IE favourites runs the external import program and waits for it with no limit. If that program hangs, the IO worker stalls for good, and every favourites task queued behind it stalls too. A program that runs too long should be stopped along with anything it started, and the stop should be logged. Nothing should be reported as imported, the same as when the program cannot start, so the queue can carry on.

Today CTaskImportIEFavorite::Execute starts the import program, calls platform::WaitForProcess(process) with no bound, and then sends "ImportIEFavorite" through CTabManager::NotifyData. The IO queue deliberately waits meanwhile so later favourite tasks see the imported entries. That same design means a hung importer blocks the worker forever. I will use the bounded form of WaitForProcess with a limit and a status out-parameter. When it reports kTimedOut, I end the whole process group with EndProcessGroup, not just the child, because the importer may have spawned helpers. This probably relies on the platform side now starting the program as the leader of its own group. After that I log kImportStopped followed by the limit in ms and return true without notifying, just as the could-not-start path does.

The limit defaults to 120000 ms and lives in a static atomic so a test can shorten it. A test should pin down several things. It should use a script that records its pid and loops forever with a 1500 ms limit. Then no ImportIEFavorite event is sent, the warning text matches exactly, and a queued GetFavoriteByFloder still completes. Finally, the pid no longer exists under /proc, so the process was reaped and not left as a zombie. The test must also restore the default limit afterward.